The audio device is a collected object, but nothing in the program's global startup and root marking covers it. It starts with no defined value, and the collector does not treat it as reachable from the globals. It can be freed while games and tests still use it. The device global should start null and be kept alive like the graphics and input devices.

This file resets every module global in bbInit. It stores without the write barrier because gc_mark queues every root straight after. The input and graphics devices are already handled that way, but bb_audio_device is missing. Once the audio module has a real gxtkAudio held in that global, for example from the test fixture that assigns it with gc_assign on first use, a collection would not find it from the roots. The device and, through its mark(), the samples on sounding and paused channels could then be swept.

The fix follows the existing pattern. I include the audio header, set bb_audio_device to nullptr in bbInit next to bb_input_device, and queue it in gc_mark. The two functions must keep their shared section order. A test should make the device, run a full collect, and check that it and a playing channel's sample survive.